Loading lines into LinesAsRead from a recordset is slower and heavier than it should be. Each cell read separately appears to unpack its row again, and every row is read once for its key and again for each field. Loading should read each packed row only once, so large loads stay fast.

In LinesAsRead::fromRecordset, for every row I take the key with lines.valueAt(row, keyField) and then call valueAt again for each entry in fields. The comment I want to leave explains the cost. A cell made apart from its packed row has to be found again starting from the row's first cell. So per-cell access from valueAt probably rebuilds or re-walks the row each time, which makes the cost per row grow with the number of fields. The recordset also offers valueRefAt, which I expect hands back the cell from the row already unpacked, without building a new value apart from it. Switching the key read and the field reads to valueRefAt should mean each row is read whole, once.

Before relying on it, I still need to check two things. First, that valueRefAt returns the same values as valueAt: same toInteger for the key, same content pushed into line.values. Second, that pushing its result into values copies the value and does not keep a reference that outlives the recordset. The totals' pass after the load reads rows whole too, so it probably needs no change. A test should load a recordset with several fields, including an empty recordset, and compare the keys and values with what valueAt gives.